The overview-window tests each build their own TestProgram by hand at the top of every test function. When a marker check fails, the output is a bare boolean mismatch. The marker check is two visibility asserts on a cmdX and cmdX2 pair, and it is copied out in many places. The exit-question check is unpacked inline as well. Please bring these tests onto the shared per-test program fixture that the other suites are moving to. Express marker and exit-question expectations so that a failure says what was actually seen, such as which row was marked or which dialogs were asked. This keeps the suites consistent and failures readable.

Today TstOverviewWindows derives from QObject. Almost every slot begins with "TestProgram program;", so each test sets up and tears down the program itself. Marking is checked by fetching two children, cmd<item> and cmd<item>2, through program.child and asserting their visibility. Sometimes only one side is checked. In markStaysAfterClearing and loadedAnswersShowOnNextShowing the other side is left out. When such an assert fails, QVERIFY reports only that an expression was false. It does not tell me whether the row showed the twin, the plain button, both, or neither. The close-box test unpacks program.dialogs.messages() into three separate asserts, so a wrong dialog shows up as "size 0 != 1" and gives no text.

The shared helper file now has a ProgramTest base whose init constructs the program member and whose cleanup destroys it, around TempDirTest's own init and cleanup. It also has markOf, which returns "marked", "unmarked", "both" or "neither", and exitQuestionFault, which returns an empty string or a description of what was asked. TstPageAnswers and TestShell are switching to these. I want this suite to match. So the class derives from ProgramTest, every local TestProgram goes, and the existing calls that use the name "program" keep working against the inherited member. One thing to keep in mind is that the member is built fresh per test function, so data-driven rows still each get a clean program, as they did with a local.

For the markers, I replace each visibility pair with QCOMPARE(markOf(window, item), "marked"/"unmarked"). QCOMPARE on strings prints both values. A row that shows both buttons or neither now fails as "both" or "neither" instead of looking like a plain mismatch. That state was half-checked before, since some asserts only looked at the twin. In emptyStoreMarksNothing the loop simply compares each row of the overview against "unmarked". In marking the ternary on the fetched bool picks the expected string. In loadedAnswersShowOnNextShowing I keep the first pre-showing check as a raw child visibility assert. At that point the overview is hidden after cmdReturn, and markOf uses isVisible, so it would report "neither". The later checks happen after openOverview and can use markOf.

The close-box test becomes QCOMPARE(exitQuestionFault(program, name), QString()). A failure then lists each message as text over its parent, or says "nothing". The following endCount and visibleForms checks stay as they are.

While reshaping the class I move its declaration below addOverviewRows. That lets the trivial _data slots that only call addOverviewRows be defined inline in the class. Their separate out-of-line definitions can then go. rowLayout_data, marking_data, everyRowControlOpensItsPage_data and closeBoxAsksExitQuestion_data have real tables, so they stay out of line. The loaded() helper stays a file-static function. It just has to follow the class now.

None of this should change what is tested. Each test should still exercise the same window, item and answer combinations. A run should pass exactly where it passed before, except that a row showing both controls now fails where one-sided checks may have let it through. I should also look at whether any test leaves a Form open in a way that relied on the local program dying mid-function. With the fixture, destruction moves to cleanup, which runs after the test body anyway, so I expect no difference.